The grow-before-insert rule for Boost flat tables exists twice: once in the id index's insert and once in the price table's reserve. Both copies must stay identical to keep the steady-state rehash fix, and the explanation lives in only one place. Keep one shared definition so the two tables cannot drift apart.

Today IdIndex::insert checks whether size() + 1 exceeds max_load() and, if so, reserves 2 * size() + 2. A comment explains why: erasing from a crowded group lowers a Boost flat table's load limit, so a table kept near its limit while entries come and go would rehash again and again at the same size. Doubling leaves it half empty, where groups seldom crowd. PriceTable::reserve repeats the same check on its map, with no comment. If one copy is tuned and the other is not, one table quietly falls back into the rehash churn.

I'll move the check into a small template, make_room_for_one, that works on any table with size, max_load and reserve. It goes in this file and sits behind QUORVANE_HAVE_BOOST_UNORDERED, because max_load is the Boost-specific part. The comment moves with it and now speaks of entries, not ids. Both callers then invoke it. The price table's file has to see this definition, so its includes probably need a look. Behaviour should not change. A test can still fill a table to its limit and then alternate inserts and erases, checking that bucket_count stays fixed for both the id index and the price table.